In the Qt backend, `systemColour` gives different colours by platform. On Windows it reads the live system palette, and elsewhere it uses the fixed standard Windows scheme. A design therefore looks different depending on the build host and the user's theme. It should look the same everywhere, using the standard scheme.

At present `systemColour(int index)` has two branches. Under `_WIN32` it calls `GetSysColor` and unpacks the `COLORREF`. Otherwise it looks the index up in a table of the standard Windows colour scheme, `kStandard`, which covers COLOR_SCROLLBAR (0) to COLOR_MENUBAR (30) and falls back to black for anything out of range. That split is the whole problem. The Qt backend is meant to render a design predictably, but on Windows the result follows the user's theme, and tests that compare colours depend on where they run. It is also the only reason this file includes `<windows.h>`.

I am keeping the table as the single path and dropping both the Win32 call and the include. I prefer this to going the other way, by mimicking `GetSysColor` on other platforms or asking Qt's palette, because neither gives fixed values. The native Win32 backend can still use the live colours if it wants to. Anything else in this file that relied on the include still needs a check. A test should pin down a few indices, the black fallback for -1 and 31, and identical results on every platform.